Kes file opening currently guesses at what a caller means when the access bits are combined: read plus write is quietly upgraded to read-write, and write plus read-write is also accepted as read-write. Each access bit should translate on its own instead. Read adds nothing, write means write-only and read-write means read-write. So read plus write opens write-only, and write plus read-write names no access mode and must fail with EINVAL. This applies to both the plain and the regular-file open paths. Also, closing the handle left by a failed open should report the failed close (EBADF) rather than claim success.

Today `HostOpenFlags` always starts from O_CLOEXEC. It picks O_RDWR when `KES_FILE_READ_WRITE` is set or when both read and write are set, O_WRONLY for write alone, and O_RDONLY otherwise. That merges bits the caller may not have meant together. In particular, write with read-write is silently treated as a valid read-write open. I want a strict bit-by-bit mapping: read-write gives O_RDWR, write gives O_WRONLY, and anything else gives O_RDONLY, always with O_CLOEXEC. Write together with read-write is contradictory, so the function returns -1. O_RDONLY is 0 and O_CLOEXEC is always present in a real result, so -1 cannot collide with a valid value and works as the refusal marker.

`KesFileOpen` allocates the cell and stores it in `*file` before opening. The existing contract is that a failed open still hands back a handle to close. So I compute the host flags after `*file = cell` and, on -1, return KES_SYSTEM_ERROR with EINVAL at stage 3. That matches how a failed `::open` is reported, and the descriptor stays -1. Checking before allocation would break the handle-on-failure behaviour callers already rely on. The translation moves out of the retry lambda so it runs once.

`KesFileClose` currently skips `::close` when the descriptor is negative and reports OK. I'm dropping that guard so close always runs. A failed-open handle then gets EBADF at stage 2, while the cell is still freed first, so the handle is released either way. EINTR stays unretried and is still treated as success. The regular-file open path wraps `HostOpenFlags` in its own `HostFlags`. That wrapper has to pass -1 through instead of masking O_TRUNC off it and OR-ing in O_NOFOLLOW | O_NONBLOCK. `OpenRegularFile` then has to refuse with the same EINVAL status before opening. The includes should also follow wherever `RetryInterrupted`, `FillStatus` and `SystemError` now live; I'll check the header names.

Tests need to cover several cases. The failed-open test must expect EBADF at stage 2 on close. The read/write/position test must ask for `KES_FILE_READ_WRITE` instead of read|write. A new test should check that read|write can write but reading gives EBADF, and that read|read-write can both read and write. Opening with no access bits must refuse writes. Both write|read-write and read|write|read-write|create must fail with EINVAL, still return a handle with descriptor -1, and leave the file contents untouched.